The About window still shows its user-facing text only in English, even in a localised desktop session. This covers the version line ("Version X (build)"), the four feature descriptions, and the two footer lines ("Built with Qt", "Made for the Linux desktop"). Other views are being made translatable, and the About window should follow so the app reads consistently in the user's language. Only the wording should change. The layout, icons and default version or build values should stay as they are.

Right now AboutView builds every visible string with QStringLiteral. That makes the text fixed English, and lupdate never sees it. Examples are versionLine's "Version %1 (%2)", the feature rows passed to FeatureRow::list, and the two footer captions in the loop. The fix is to route each of these through tr(), so the strings are extracted under the AboutView context and looked up at runtime. I keep QStringLiteral for the SF-style symbol names like "clock" and "chart.bar". Those are identifiers, not prose, and translating them would break the icon lookup. I also keep it for the "1.0" and "1" fallbacks in versionLine, since those are data, not wording.

versionLine is called as AboutView::versionLine and takes no widget, so it is probably static. In a QObject class with Q_OBJECT, tr() still works there as the static member. The "%1 (%2)" placeholders must stay intact for .arg() to fill them. A translator comment explaining them would help, as the thresholds tab does elsewhere. The footer loop currently uses an initializer_list of QStringLiteral. It can take tr() results directly, because both produce QString.

Tests that compare versionLine against an English literal should still pass without a translator loaded. A test should pin that the empty-version and empty-build fallbacks are unchanged. The .ts files will need regenerating.